The stitch alignment test that checks the saved pixels is too rigid. It hard-codes the black fill value the writer uses for columns a shift uncovers: 0xFF bytes for MONOCHROME1, 0 otherwise. That assumption belongs to the writer's implementation, and the test breaks whenever the writer's choice of black differs. It also opens the output through a path it built itself instead of the path the save reports. A failure only shows as one whole-buffer inequality. I want the test to check copied samples exactly, require all uncovered samples to share a single fill value, and give a useful failure.

Today the test builds an expected byte vector for the whole stitched image. For every piece it takes the kept rows from `StoredRows` over `GetRect(i)`, shifts each column by `rc.left`, and writes a hard-coded `black` pair into any column whose source falls outside `[0, width)`. That black is 0xFF per byte for MONOCHROME1 and 0 otherwise. It then compares the whole buffer once with `got == expected`. This ties the test to one exact encoding of the writer's fill. If the writer picks black some other way, for example a different value for signed data or a two-byte value that isn't 0xFFFF, the test fails even though the stitch is correct. A single boolean failure also says nothing about where things went wrong. The test also reloads from the `out` path it built itself, not from `saved.path`, so it never checks that the reported path is the file that was written.

I'll walk the written buffer directly with a running offset `at`, stepping `bytes` per sample. Where the source column is inside the piece, I compare the sample with `std::equal` against the matching bytes in `rows`. Where the column is uncovered, I don't predict the value. I take the first uncovered sample as `fill` and require every later uncovered sample to match it. That still checks the property that matters: one fill value, used the same way everywhere. I could have kept the expected vector and only swapped in a value read from the writer. But that would still need the fill value from the writer's internals, and whole-buffer equality would still give poor messages. Counting `mismatches` keeps the result readable without flooding the output with per-sample assertions.

There are edge cases to guard. If the written image is shorter than the pieces imply, indexing would read past the end. An `ASSERT_LE(at + bytes, got.size())` before each slice prevents that. After the loop, `EXPECT_EQ(at, got.size())` catches an image that has extra rows or bytes. `EXPECT_FALSE(fill.empty())` guards against a silent pass: if no shift uncovered anything, the fill consistency check would never run, and this fixture is built so that some shifts do. I make `bytes` a `size_t` so the offset arithmetic doesn't mix signed and unsigned types. The existing check that `written.GetHeight()` equals `saved.rows` stays as it is.

The test should pin down five things: the file loads from `saved.path`, copied samples match byte for byte, all uncovered samples share one value, at least one sample is uncovered, and the total size matches exactly. No production code needs to change for this. The comment above the block should now describe the fill as one consistent value rather than naming specific bytes.